The step-utils sources and their migration tests do not follow the project's formatting conventions. Switch cases put the return on the same line as the label. Several lines run long. One include sits in the wrong place in the test. Bring them into line with the formatter so the code reads consistently and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now convertProject and convertStep each map a MigrationOutcome to a conversion code in a compact switch. Current, Migrated and the default case each return on the same line as their label. The mapping itself is fine. Current gives CONV_CURRENT. Migrated gives CONV_PROJECT_CONVERTED or CONV_STEP_CONVERTED. Everything else gives CONV_FAILED. convertProject still stops early with CONV_STOP_AND_DISCARD when ExplainRefusal reports a refusal. I only want the layout to match what the formatter produces, with each return on its own line under its case. I'm not switching to a lookup table or any other restructuring, because that would change more than formatting.

The accompanying tests get the same treatment. Long string literals, the fixture's base-class list, the parameterised case list and one EXPECT_EQ are wrapped. The StepUtilsEntry header moves to the top of the include block, probably because it counts as the main header for that test. Since nothing is meant to change in behaviour, the existing tests should pass untouched. In particular the StepCodes test, which checks that convertStep returns CONV_CURRENT and CONV_STEP_CONVERTED, pins down that the mapping is preserved.